Three lanectl test files each carry their own copy of the code that runs the lanectl binary and captures its exit status, stdout and stderr. Those copies can drift apart. The test suites should share one way to launch lanectl, and that shared way has to allow a custom environment, because the camera tests set a password.

Right now this test file defines its own ToolRun struct holding status, out and err, plus a LaneCtl(arguments) helper. The helper starts LANECTL_BINARY with QProcess, waits up to kPatienceMs, and returns the exit code along with stdout and stderr decoded from UTF-8. The send tests have an identical copy. The camera tests have a near copy whose only difference is that it sets a process environment for LANECONSOLE_CAMERA_PASSWORD. I plan to move the struct and the launcher into one shared header, LaneCtlProcess.h, and have all three files include it. The shared LaneCtl also takes an environment, so the camera file's wrapper only builds the environment and hands it to ::LaneCtl. I use the global qualifier because the wrapper's own name would otherwise hide the shared one.

In this file the change is just deleting the local copy and adding the include. The calls to LaneCtl(arguments) stay as they are, so the shared function probably needs an environment parameter that defaults to the system environment. The build setup also needs checking, so that LANECTL_BINARY is still defined wherever the header is compiled. The existing tests against lanesim should keep passing unchanged. No new test is needed.